The show's timings are scattered as bare millisecond numbers. The intro's end, the hand-overs between scenes, the music cue, the echo trail, the second camera, the show's end and the scene clock's rate are all written out by hand in the script and again in the tests. Retiming one cue means finding every copy, and a copy that is missed fails without saying why.

I want one authoritative list of the show's timings. The script and the tests should both read from it, so a retimed cue moves everywhere at once. The tests should also ask the show itself whether it has ended, rather than checking a platform flag.

Today the timeline tests hard-code every instant they probe. The open-interval test lists 4181, 4300, 37681 and 45400 with small offsets on each side. The hand-over tests step to 49000/49100.5, 72100/72100.5 and 99836/99836.5. The island test uses 99900, 108100 and 109000. The final-scene tests use 141990, 141991, 175000.5 and 246882. The authoring-view test expects the clock to read 10000 × 0.12. The script side already keeps a few of these as named values, but in different places: the intro's end is a field of ScriptState, and the show's end and music window are constants in the script header. The rest are literals inside the state functions.

I am gathering all of them into a single cue namespace that the script and the tests both include. That namespace holds the music and echo windows, the intro's end, the tunnel, second-level and island ends, the second camera's start, the final and show ends, and the scene clock's rate. I could instead have the tests read script.introEndMs and the header constants. That would still leave most times as literals, and it would keep the intro's end as mutable state on the script. One sheet is simpler, and the tests then state their intent: "at the tunnel's end" and "just after it", not a number whose meaning a reader has to reconstruct.

The edge cases are about strictness. Every comparison in the script is strict, so each boundary test probes exactly at the bound and just past it. The music window is checked at start, start + 0.001, end − 0.001 and end. The echo window is checked at start, start + 0.5, end − 0.1 and end. The tunnel and second level are checked at their end and end + 0.5. The show's end is checked at kShowEndMs and kShowEndMs + 0.001. I keep the same offsets from each bound, so with today's values the tests still probe the same instants. For example, kSecondLevelEndMs + 64 is 99900, kSecondCameraMs + 100 is 108100, and the authoring clock becomes (introEndMs + 900 − 40000) × kSceneClockRate. The flash test's 173900 stays a literal for now. It sits inside the final scene, not on a cue boundary.

Two harness changes come along. First, the end of the show is read through show.finished() and no longer through platform::settings.demoDone, since the script now records that the clock has passed the end. Second, the first-frame test installs its slow presenter through the fixture's reloadWithPresenter. That probably restarts the show with the presenter in place, so the 10 ms advance between start-up and the first frame has to come after the reload, not before it. Otherwise the reload would swallow the gap and the frame delta would not read 10 ms.

Elsewhere, the script's state functions take their fade windows, path rates and hand-overs from the sheet. The tunnel and second level now perform their own hand-over, swapping the camera and projection when their time is up, and the letterbox height moves onto the script. The whole-show test uses the same names and derives its frame checks from kFps. The header's timeline comment should name the cues instead of repeating their values, so that it cannot drift either.

The tests should pin down the things that matter. Each window is open at both ends. Each hand-over happens in the frame that crosses its bound, and the next scene's camera advances in that same frame. The fog still follows the first island camera after the cut. The final set-up lasts exactly one frame. The show reports that it has finished only strictly after kShowEndMs.